Today a data folder's database is always its one SQLite file. That works for a single desk, but a range with several desks needs them all to work on the same data at once, and a shared file is not enough for that. We want the program to use a PostgreSQL server instead whenever Install.ini's [Database] section chooses it. The durability promise must hold there too: a commit returns only once it is on disk. When another desk changes a table, every desk should show the new rows promptly. An edit in progress must not be lost when it is overtaken or when its write fails.

The database class opens one SQLite connection in WAL mode with synchronous=FULL, and the header comment promises that every commit is fsynced before control returns. Everything SQLite-specific sits inside it and in callers that talk raw SQL. One example is the audited write in the table component, which opens its own SAVEPOINT, rolls back to it and releases it. Another is the key column, which falls back to SQLite's rowid. None of that carries over to a server as it stands, and the class has no notion of other writers.

I'm keeping one TDatabase and deciding at open time. If ServerConnection::configured() says Install.ini names the server, open() calls openServer(), and otherwise openFile() with the existing path. A SqlDialect pointer held by the class, defaulting to the SQLite one, answers the questions that differ, such as the row-id column. I expose it through dialect() and isServer() so callers ask it instead of hard-coding SQLite. A separate server subclass would have forced every caller holding a TDatabase& to care which one it has, and the dialect object keeps that difference in one place. For durability on the server I set synchronous_commit on for the session. The header comment needs rewording so it covers both backends.

The audited write's raw savepoint is the awkward part. I want it to become an ordinary nested level of begin()/commit(). The catch is that a plain rollback() emits rolledBack, which makes every open component reread its rows, and that would throw away the operator's edit after a failed post. So I need rollbackQuietly(): it undoes the current level without that signal. Both paths can share a private undo() that issues the rollback statement for the level. Concurrency on the server also needs lockForWrites(table) for read-then-write work such as the cash book's balances. On SQLite it can do nothing, because the write transaction already holds the whole file.

Changes made at other desks arrive as server notifications on one channel, which I name through changesChannel(). listenForChanges() subscribes to it and collects table names into m_changed. A single-shot m_changeTimer then emits changedElsewhere once per table. Related writes, like a check-in touching visits and members, should cause one reread, not two. The desk's own notifications are skipped, since it already shows its own changes. On the receiving side, a table component in Browse rereads right away, and one in the middle of an edit only marks itself and rereads when the edit ends. The header needs QSet, QTimer and the dialect include.

Tests should pin several things down. rollbackQuietly inside an outer transaction must leave the outer level intact and must not emit rolledBack. A failed audited post must keep the edit state. Several notifications for the same table within the timer window must produce a single changedElsewhere. lockForWrites must be harmless on SQLite. Opening without Driver=QPSQL must still give the SQLite file with WAL. Server-side tests probably need a configured Install.ini, which setIniFile allows.